Mouse control on the field is crude. A left click only moves the player one step when it lands in a band of rows or columns around the player. Clicking elsewhere does nothing, and nothing routes around walls. A quick click made while a step is being walked can also be lost. Clicking a cell in the view should walk the player there by the shortest path, one cell per step. If an event stands on that cell, the walk should end by touching it as an arrow step would. A key press should end the walk, and a right click should still open the field menu.

Today `readMouse` runs only when no step holds its key. It looks at whether a button is down at that moment. A right button asks for `fieldRequest::FieldMenu`. A left button turns the pointer into a column and row and compares them with bands around `f.screenX` and `f.screenY`, then returns a single arrow code. That gives one step per pass while the button is held, and only in the four directions beside the player. Walls and events are never considered. Because the button is sampled only between steps, a click that starts and ends during a step is lost.

I want the press captured on every pass, not only between steps. `pollAndMove` will first call a small routine that detects the moment the left button goes down, using a `clickHeld` flag from the previous pass. It stores `clickPending` with the pointer's `clickX` and `clickY`. Acting only on that edge means holding the button plans nothing more. Between steps, `readMouse` consumes the pending click. A right click still raises the menu, and it now also drops any walk and any pending click. A left click outside the visible area, `viewColumns * tileSize` by `viewRows * tileSize`, is ignored. Otherwise I add `scrollX` and `scrollY` to the click, divide by `tileSize` and floor the result to get the map cell.

For the route I could keep the one-code-per-pass shape and choose a direction toward the target on each pass. That gets stuck behind any wall. Instead I plan the whole walk once with a breadth-first search from the player's cell and store it in `FieldState::walkRoute` as a string of key codes. `pollAndMove` takes the first code whenever no key was pressed, so each planned step goes through exactly the path an arrow takes: facing, `startStep`, refusals, edge exits. A cell may be entered when its first mark is empty and its tile is at least 144. The target cell is an exception: if it holds an event other than "99" (probably the player's own mark), it can be entered as the last step, which touches the event. The search remembers the reachable cell closest to the target by Manhattan distance. If the target cannot be reached, the walk ends there instead. It stops early once the target itself has been reached. I expose this as `shortestWalk` in the header so tests can call it.

The walk must end whenever ordinary play takes over. A key press that produces a code clears the route, and that key then acts as usual. A step that `startStep` refuses, or one that touches an event, leaves `stepFrames` at zero. In that case I clear the route, so the player does not keep pushing into the obstacle. Elsewhere, a battle from `testEncounter` and entering a new map in `enterMap` both have to clear `walkRoute` too, because a planned route means nothing on a different map or after a fight.

There are some edge cases to cover. A click on the player's own cell returns an empty route. The player being outside the map, or the target being outside the map, also returns an empty route. A new left click replaces a walk already under way. Negative pointer coordinates fall outside the view check.

The old test for clicks beside the player no longer describes the behaviour. A new test uses a 12 by 12 map with a wall in column 7 from row 2 to row 8, with the player at (5, 5). A click on (9, 5) must end at that cell after exactly 13 cells including the start. Each step must move to an adjacent cell, no step may enter the wall, and no refusal sound should play. A second test presses a non-field key during the walk. It checks that the walk stops early, that the route is empty, and that a click on a standing event walks beside it and touches it.